The recording fake of the device library finds where a length-less winPrint job ends with its own scan. That scan only guesses at how the real library does it and can step over the terminator on some data. The fake should end a job exactly where the real library ends it, so that recordings match real behaviour.

Today the fake winPrint works out the byte count with tovi::fakes::escposLength. That function lives in the fake_record header. It walks to the first NUL that is not a parameter byte of GS V m n or ESC p m t1 t2. Its own comment admits a hazard: data ending in an incomplete one of those commands makes it step over the terminator. The support-side fake FakeDevices uses the same helper. So two test doubles agree with each other, but nothing ties them to how the real library ends a job. The rule exists in the project as tovi::devices::escposJobLength in devices/escpos.h, so I call that directly. I cast the char pointer to unsigned char, which it takes. A null data pointer still gives length 0.

With both fakes switched over, escposLength has no users and goes away. FakeDevices then no longer needs the fake_record include. Tests should pin down that recorded winPrint hex stops at the same place the real rule does. The cases are a GS V cut with n = 0, an ESC p with a zero t2, and plain text ended by LF.